Two gaps in how session state behaves under real host conditions. Hosts often reuse the same memory block when asking the plugin for its state. The saved bytes must fully replace whatever was in the block, with nothing appended and no stale tail left behind. Hosts also apply sessions on the message thread while audio keeps running. Swapping between very different documents mid-playback, including one with runaway feedback and freeze on, must never produce non-finite samples or exceed the limiter ceilings those documents set. Tests should pin down both behaviours.

The existing envelope test saves state into a fresh block and checks the declaration, the single-line root, the closing tag and the byte length. It never covers a block that already holds data. A host that keeps one block around and asks again can expose two faults. If getStateInformation writes through an appending stream, the new document lands after the old bytes. If it only overwrites the front, junk is left past the end. I will prefill a block three times the saved size with 0xee, call getStateInformation on it, and require it to equal the freshly saved block. That one equality catches both faults, because the size and the content have to match. Whether the writer currently appends or replaces still needs a look. If it appends, the save path must start from an emptied block.

The second concern is concurrency. The save and load helpers in this file run on one thread, so a load never races a render. I want a second harness configured as an extreme document. It uses a 40 ms delay with feedback at 1.1 and freeze on, band-low reverb, a 3 kHz high-pass output filter, a limiter ceiling of 0.6, and synth mode 6 on engine 0. I alternate that document with the default one, making 200 loads with a short sleep between loads. Each load is followed by reverb.kick(2.4f) to push energy in at the worst moment.

Meanwhile a std::thread renders blocks continuously, with a note-on every 50 blocks so there is always signal. Only the audio thread updates the peak, so a plain atomic load and store is enough and no compare-exchange is needed. The checks are that every sample is finite and that the peak stays at or below 0.98 plus a 1e-3 tolerance. I take 0.98 to be the default document's ceiling, probably the looser of the two ceilings in play.

If this test fails, the fix belongs in how setStateInformation hands new values to the audio thread. A half-applied document, for example feedback updated before the ceiling, must never render. Whether parameters are already published atomically or behind a handoff still needs a look. I will not add locks to the audio path just to make the test pass.